Includes in the skin toolkit sources use bare, directory-relative paths such as "color.h" or "frames/kwo_menu.h". These depend on several include roots being configured, and they hide whether a header belongs to the platform UI layer or the toolkit itself. Every include should name its module unambiguously from the project root.

Right now frame_paint pulls in "color.h", "form.h" and "tool_bar.h" as bare names, and "frames/kwo_menu.h" and "themes/…" relative to the toolkit directory. That only works if the build adds both the platform UI directory and the toolkit directory as include paths. It also means a same-named header in either tree could be picked up silently. The fix is mechanical. Platform headers become "platform/ui/…" and toolkit headers become "skin_toolkit/…". The same applies to the file's own header, which becomes "skin_toolkit/frames/frame_paint.h". After that, only the project root needs to be an include path. I regroup the includes alphabetically by full path so the platform and toolkit groups stay visually distinct.

This can't be done one file at a time unless the old include roots stay in the build meanwhile. So every toolkit source, the gallery, and the tests need the same rewrite. Tests also need their fixtures addressed under "tests/…". The build configuration probably still needs a look to drop the old include directories. A clean build with only the root on the include path is the real check: any missed bare include then fails to compile instead of resolving by luck.